Configuration files saved as UTF-8 by a text editor begin with a byte order mark. Today those three bytes are taken as part of the first line, so the first separator is not recognised, the first record is lost, and any non-ASCII text is misread as code page. Such files should load completely, with their text read as UTF-8.

At present `Lines::text` always decodes line bytes with `cp1252::decode`, and the cell cache in the parser does the same. The scan starts at offset zero, so a leading EF BB BF makes the first line three bytes longer. That line no longer equals the separator, and the first channel record is missed. I want to detect the mark once, before any scanning, whether the bytes arrive in pieces through `scan` or all at once through `finish`. The check fires only while `m_scanned` is 0 and at least three bytes are present. When it matches, it sets a `m_utf8` flag and starts line 0 and the scan at offset 3, so the mark belongs to no line.

Decoding then goes through one member, `decode`, which picks UTF-8 or the code page. The parser's cache needs to call it in place of `cp1252::decode`, otherwise its cells would still come out as code page. Without a mark, the same bytes anywhere else still decode as cp1252. The test should cover a mark with ASCII text, a mark with UTF-8 text, and those bytes mid-file with no leading mark. It should load both from memory and from disk and check that both records survive.